The line screen is only tested on plain string lists. It is never tested on lines taken from a snapshot of the editor's text store. That store keeps Latin-1 lines as bytes and other lines as UTF-16. We want the screen to yield the same characters from such a snapshot as from the equivalent list. This should hold for mixed Latin-1, wide, empty and emoji lines, so the two storage forms cannot drift apart unnoticed.

Today screenDeliversEveryLine feeds a QStringList into the screen, drains it in chunks and compares the result to the expected text. After that it checks that read() returns -1 and that a one-character read returns -1. The rows probably don't mix storage kinds in a way that matters to the store. I'll add a row with "café ÿ" (Latin-1 up to ÿ), a Hangul line, an empty line, "plain" and the emoji, drained at chunk size 3. A small chunk makes reads cross line boundaries between the byte and UTF-16 forms.

In the same test I'll also build a TextModel from the lines joined with '\n' and take a snapshot. I'll check that its size equals the line count, construct an XMLInputScreen from it, and expect the same drained output and end-of-input. Reusing the existing data rows is better than a separate test, because every case then covers both paths. Empty lists are skipped, because joining nothing probably gives one empty line and the size check would fail. Whether XMLInputScreen already accepts a LineSnapshot still needs a look.